The settings record keeps several fields as bare integer codes: COLOR, CUTPAGETYPE, IMG_FORMAT, PDFORTIF, TypeofImageName and Language. Their meanings appear only in trailing comments, so callers compare against literal numbers such as 2, and a reader has to look up what 2 means for each field. I want a name for every coded value, kept next to the record. The fields must still hold Sys.ini's numbers, so the file format and existing callers keep working. The Load comment should also say plainly that every key comes from a single reading of the file.

Today the header holds the meaning of each coded field in a comment beside it. COLOR is 0 colour, 1 grey, 2 black and white. CUTPAGETYPE is 0 none, 1 automatic, 2 custom rectangle. IMG_FORMAT runs from 0 default through 5 GIF. PDFORTIF is 0 none, 1 multi-page TIF, 2 one PDF. TypeofImageName is prefix and number, date and time, or asked. Language is CN, CNT or EN, stored under [Language] Current. Nothing in the code ties those numbers to names. A comparison like `COLOR == 2` says nothing to the reader, and a typo in a number compiles without complaint.

The fix I'm weighing is one scoped enum per field, each declared with an int base and explicit values that copy the comments exactly. ColourMode, CropMode, ImageFormat, CollectionMode, NamingRule and UiLanguage sit just above the struct. Each gets a short note saying which key it codes. The enum's own comment records the one subtle point: ImageFormat's Default means JPEG, or TIFF in black and white.

The obvious alternative is to change the field types to the enums. I'm not doing that. The settings implementation reads and writes these keys through a table of member pointers that handles int, bool, QString and IntRect fields. The coded keys go through a "code" rule: read as a number, anything outside 0 to the highest code becomes 0, and the value is written back with %d. An enum-typed field would need another member-pointer alternative and a conversion on each side. Every dialog and worker that copies the record around would also have to be touched at once. Keeping the fields as ints leaves storage exactly as it is. Callers can move over gradually by writing `int(ColourMode::Grey)`, and the header comment says that is the intended way to compare. Each field's comment also names its enum, so you can get from one to the other.

Language is the odd one. It is stored as text ("CN", "CNT", "EN"), not as a number, so UiLanguage only fixes the in-memory index 0, 1, 2. Its comment has to say that the stored form differs, and the order must match whatever maps the text to the index. I still need to check that mapping in the implementation. In every enum the values must start at 0 and stay contiguous. Otherwise they would disagree with the clamp to 0 on out-of-range codes, and 0 would stop being the fallback meaning (colour, none, default, prefix and number, Simplified Chinese).

The Load comment gets a small correction. The old implementation built a reader over a document that was loaded once, and the new table-driven code also works from one document. So "from the one reading of the file" describes what happens and tells callers that the write-back doesn't re-read the file.

For tests, static_asserts are enough to pin each enumerator to the number in its field comment. The settings round-trip tests should then compare through the enums rather than through literals. For example, they could check that an out-of-range COLOR reads back as int(ColourMode::Colour), and that a stored "CNT" gives int(UiLanguage::TraditionalChinese). The call sites that still compare against bare numbers will need a look afterwards, but moving them over can come later.